After a burst of incoming SIP requests, such as a flood of INVITEs, the process stays tens of MiB larger for good, even once every request has been let go. The memory is freed, but it is never given back to the system. The agent should return that memory to the operating system on its own some time after requests are released, so that a short flood does not leave a lasting footprint.

The agent thread loops on su_root_step with a 100 ms step until stop is set. Requests that arrive outside a call come with their own handle, and forget() releases it. The freed memory then stays in the thread's malloc arena. glibc does not hand it back on its own, so a flood leaves the resident size high indefinitely. A further complication is that the library frees a transaction up to half a minute after it ends, so one trim right when forget() runs would be too early to catch most of it.

I plan to note the time of every release in forget(), before the early return for registration_ and probe_, so that releasing those also counts. Then, after each su_root_step, I call malloc_trim(0). I only do this while the last release is less than 45 seconds old, and no more than once every 10 seconds. That keeps the trim on the agent's own thread, with no extra timer or thread. It covers the half-minute delay, and it costs nothing while idle. Both time points start at the epoch, so nothing trims until a first release happens. malloc_trim comes from malloc.h, which ties this to glibc. I still need to check that the build targets only glibc.

A test should pin down two things. First, no trim happens without a release. Second, trims stop once 45 seconds have passed since the last release. Checking that resident memory actually drops after a flood is probably a manual check.